The crypto layer keeps its own list of accepted folder keys, and anything that holds a folder, an invitation or a key transfer has to add and remove its key there. That list duplicates knowledge that belongs to the layer above, which knows which folders are running. An accepted connection should find its folder through the layer that knows the running folders. Until that layer is in place, every accepted handshake should be refused. Tests still need a way to serve their own keys.

Today folder_key_registry keeps an ordered list inside the crypto layer, with Add (a duplicate keeps its place), Remove, Clear and FindByShareId. FolderEncryptionKey::FindByShareId searches that list. The crypto layer ends up owning state about which folders are running, and every holder of a folder's discovery object has to keep it in sync. I am reducing the registry to a single installable lookup. SetLookup takes a function pointer, and null removes it. GetLookup returns it. FindByShareId asks the installed lookup and returns null when there is none or when the id is empty. The layer that runs folders installs its own search.

I prefer a plain function pointer to a callback object or an interface because SetLookup has to be callable from any thread. A single pointer is simple to swap atomically and carries no lifetime questions. The header comment on FolderEncryptionKey::FindByShareId should now say "first running folder's key" instead of "first registered folder key."

The tests relied on Add, Remove and Clear, so they move to a small test-only key list that keeps the same operations and presumably installs itself as the lookup. Every test file switches its include and calls over to it: the FolderEncryptionKey case, the encrypt handler tests, the SRP handler fixture, the loopback fixture and the two bench/fuzz helpers. The FindByShareId test should still check registration order, check that removing the earlier key falls through to the other key with the same share id, and check that clearing leaves nothing found.